The tray icons' tooltips show traffic totals but never the current transfer rates. Users want an option in the settings menu that adds a download/upload rate line to the tips, in the units of the chosen language. It should be off by default, toggle like the other options, and be remembered for the next start, so the rates are visible without opening the window.

The options menu holds start-at-logon, ignore-broadcast and round-amounts items, each with its own command number: 101, 102 and 103. ToggleExcludeBroadcast and ToggleRoundedAmounts are near copies of each other. Each flips its item's Checked mark, copies the mark into one field of Opts_, then calls View_.MenuChanged. A third checkable option would make a third copy. So I'm pulling the shared body into a private ToggleOption(TMenuItem&, bool&), and each public toggle becomes a one-liner. The new ToggleTransferRates works the same way, and its item pointer goes in beside the others. Rather than adding some general option table, I'm keeping the existing pattern of a named pointer per item, because ApplyTexts reaches items through their pointers and the tests look items up by name.

The new item gets command 104. It sits after the bytes item and before the separator, takes its caption from the text table, and starts checked according to Opts_.ShowRates. The view side has its own copy of the command constants and needs the same 104. Tests should pin these down:
- the item's position in the menu order, with the separator moving to index 4
- that it is unchecked by default
- that a click flips only ShowRates and writes no file until the next save
- an end-to-end check that the tips gain a rate line in English and French units, and that ShowRates=1 is saved